Today the program's navigation and pop-up hooks get only the address. So the program's policy can't tell a link the user clicked from one a script followed without a click, or from a server redirect. An application link such as whatsapp: or mailto: is handed to the system the same way in every case. The hooks should also learn who asked: a user gesture, the top-level document, a redirect. The engine's flags should be reported as they are, and any flag it can't read should count as not set. The program's policy can then hand another application's link over only when the user clicked it, and still refuse schemes it never opens.

Right now `on_navigation` takes only a `std::string_view` address, and `on_new_window` takes the parsed `url_record` and the `popup_features`. The policy the program plugs in, `judge_navigation(opener, address)`, sees nothing but the address. It has to decide whether to cancel and whether to pass the address to the external opener, with no idea why the navigation began. So any page script that sets the location to a whatsapp: link gets the same handling as the user's own click.

The cause is that the shell drops what the engine already knows. WebView2's NavigationStarting args expose IsUserInitiated and IsRedirected. The NewWindowRequested args expose IsUserInitiated but nothing about frames. I'll add a `request_origin` struct holding `user_gesture`, `top_level_document` and `redirect`. Every field defaults to false, the value that hands out least. Both hook signatures take it by const reference. I could have added a pair of loose bool parameters instead, but a struct keeps the signatures stable if another fact turns up later. It also lets me write down, in one place, what each field means.

Filling it in takes some care. A NavigationStarting event in this shell covers only the top-level document, so `top_level_document` is always true there. User-initiated and redirect come from the getters. If a getter fails, that flag counts as false rather than the event being refused. For a new window I can't tell whether a frame asked, so `top_level_document` stays false and `redirect` stays false too. Only `user_gesture` is carried over. A pop-up hook runs later from the UI queue, outside the engine's callback, so the origin has to be read while the args are still alive and then carried along with the address. That part of the window code needs a look.

Other places must follow. The fake engine's `navigation_starting_args` needs `get_IsUserInitiated` and `get_IsRedirected`, plus a switch that makes both fail. `new_window_args` needs `get_IsUserInitiated`. Both default to a user click, so existing tests keep their meaning. The fake application's `navigate` and `request_popup` get an origin parameter that defaults to a click in the top-level document. Every existing lambda hook in the tests has to take the new argument. `judge_navigation` needs the origin so it can apply the actual rule. Under that rule, another application's link opens only for a user gesture that is not a redirect. mailto: still opens without one, going by the cases I want to pin. Schemes it never opens, such as ms-msdt and search-ms, still go nowhere. Two tests will build a window judged by the program's policy, so I'll pull that setup into a small helper, `judged_by_the_program`, and not repeat it.

The edge cases are the interplay of the flags. A user-initiated redirect must still report a redirect and must not count as a plain click for the opener. If the flags can't be read, even when the fake says user-initiated and redirected, the program has to see no gesture and no redirect. A pop-up must never claim to come from the top-level document.

The tests should check two things. First, that for each of four mixes of user-initiated, redirected and unreadable flags, the navigation hook is called exactly once with the matching origin and `top_level_document` true. Second, that for user-initiated true and false, the pop-up hook is called once after the UI queue runs, with `user_gesture` matching and the other two fields false. A second test should drive the policy itself. A whatsapp link opens for a click but not for a script or a redirect. mailto opens even without a gesture. ms-msdt and search-ms open for nobody. Every case is cancelled in the window, and the window still closes clean.